openFoundFile() quietly renames the caller's QFile to the found file's path before opening it. It should only open the file the folder walk found, and leave the QFile's name as the caller set it. There is also no test showing that a found file opens only while it is still that file.

Right now openFoundFile() checks that the QFile is not already open, then calls setFileName(found.path()), then hands off to openFoundOnSystem(). I want to drop the rename and the sentence in the header comment that promises it. Before I do, I need to check that openFoundOnSystem() on both platforms builds what it opens from the FoundFile itself and never reads file.fileName(). While I'm in the Windows code: openOnSystem() and openFoundOnSystem() both repeat the same steps of wrapping the handle with _open_osfhandle, releasing it and calling adopt(). I'll move those steps into one helper so the two copies can't drift apart.

The test builds a FoundFile under tree/sub and then changes the tree in a few ways. Each case has its own row: the file left as found, another file put in its place, and the file removed. On Unix there are two more rows: a link in the file's place, and a link in its folder's place. Only the unchanged row may open, and it must read "found". Every other row must fail with FileChanged and leave the QFile closed.